The voucher window's journal list (List2) is a widget list that keeps one item object per journal line. Every refresh clears it and builds every line again, and a save patches individual item objects one by one. We want that list backed by a line model that can be filled straight from the journal and changed in place, with selection and current row behaving as before. The Form9 tests read line text and selection through the per-item widget calls, so they need to keep checking the same behaviour through the list's new interface.

Today ShowJournalList clears List2, collects every journal line into a string list and adds them all at once. showSavedVoucher fetches item objects to reset their text, takes items out and inserts new ones. Other code asks whether a line is chosen by checking whether selectedItems() is empty. I am moving List2 onto a record-lines model. The list gets filled through a callback that walks the recordset until EOF_ and is changed with setLine, removeLines and insertLines. Selection is cleared with clearChoice, and code asks whether a line is chosen with hasSelectedLine. After that, List2 no longer has item() or selectedItems(), so the assertions in this test file stop compiling.

I am not adding shims that act like QListWidgetItem. That would bring back the per-line objects this move is meant to drop. Instead, the tests read a line's text by row with text(i) and check selection with hasSelectedLine(). count() and currentRow() stay as they are: the update test still expects currentRow() to be 1, and count() is still used before each text read. Every assertion keeps its meaning. The first line still starts with the date, number and "商品売上". The second line still contains the bank name. The reselected voucher's line still contains "*1". A too-wide amount still shows as stars and does not show the clipped digits. After registering a voucher, no line is chosen.

The fixture that marks lines to see which ones survive a save probably needs persistent model indices instead of item data, and the other Form9 and template tests need the same move to hasSelectedLine. The tests should keep pinning down that a fresh register leaves nothing selected and that line text matches the journal row by row.